The App class refers to the two documents in front through cryptic two-letter members: m_s for the source shown in the editor and m_b for the binary shown in the binary view. The debug pair has similarly terse names, m_dsrc and m_dbin. Anyone reading the key handling, the menus, the toolbar, the status line or the reference helpers has to remember what each letter means. I want these members given self-explanatory names across the whole app. The behaviour must stay exactly as it is, so the code reads plainly and mistakes between the source and binary documents get harder to make.

The key handlers in this file use m_s and m_b, and so does autocompletion. In command_key, F2 uses m_s and its editor to decide whether a rename is possible, and F12 uses them to look up a label. In ctrl_key, Ctrl+H opens replace only when m_s is a real text source. close_current picks m_b when the binary tab is active and not hidden, and otherwise picks m_s. ac_update bails out unless the editor has focus and m_s is a non-placeholder, non-binary document. Nothing is broken here. The names are simply opaque: m_s next to local variables like `s` in format_text, or m_b next to `bin` flags, invites confusion.

I'll rename the members outright to m_source and m_binary, and the debug documents to m_debug_source and m_debug_binary. I won't add accessor functions or keep the old names as aliases. A straight rename keeps every expression the same shape. Accessors would add indirection for no gain, and aliases would leave two names for one thing. The declaration lives in the class header, and every use has to change in the same sweep or the build fails. That includes the reference helpers (ref_guess_bits, ref_insert, editor_tip, ref_hover, ref_f1), the toolbar, tabs, format and status painting, and the edit and file menu builders. Lambdas that capture ids, such as `id = m_source->id` in paste, need the same care. So do conditions like `d != m_source` in ref_hover. I should probably also grep for m_s and m_b in comments and anywhere else in the project, because a partial rename could leave a stale reference.

No logic changes, so the risk is confined to a typo swapping source and binary. The compiler catches missing names but not swaps. A test or manual check should confirm a few things. Ctrl+W closes the binary only when the binary tab is shown and not hidden. F2 and Ctrl+H stay inert on binary or placeholder sources. Autocomplete still appears only in a real source editor.